The "Nurses Activity Request" tab of the workspace window builds its own request lists, clinical-assessment list and pending-request report buttons. The request-status code (Get_CanPenProc) fills those same widgets from outside, reaching into the window's members and copying the empty-list column layout. Two places now own one set of controls. The request status feature should own its lists and report buttons itself. The workspace should only give them space in its layout. The tab must look and read the same as now, and the widgets must keep their names (for example mshflexList and txtMessage).

Right now buildNursesActivityPage does two jobs. It builds the three request lists (mshflexProcessed 0 to 2), each with a heading bar. It builds the "List of Assessment Entered" group box, which holds mshflexList and a centred read-only txtMessage that stands over the empty list. It builds two auto-raised tool buttons with captions for the pending-request reports, using report pictures 8 and 6. It then lays all of these out in two columns around the meter and the station reports. Separately, Get_CanPenProc takes the frmFinal, indexes mshflexProcessed through a local RequestList enum, and writes progress straight into a QProgressBar. It also keeps its own copy of the six-column empty-list format string, which the page builder repeats word for word.

That split is the root of the problem. The window declares widgets whose meaning lives in the submission code, and the submission code depends on frmFinal's layout. The duplicated format string is the clearest sign. If the two copies drift apart, an empty list looks different after a refresh than it did on first build.

So I am moving ownership into a request status page in the submission code. The workspace keeps two plain host widgets. requestListsHost goes in the left column above pctMeter, with stretch 1 so it takes the space the three stacked blocks had before. pendingListHost goes in the right column above the reports heading, with stretch 3. The page builds its widgets into those hosts. One other approach would keep the widgets in frmFinal and only pass pointers to the submission code. That keeps the two-way knowledge, so I'm not doing it. The progress bar moves behind services::Workspace::setProgress, so the filling code no longer needs QProgressBar or frmFinal. The empty layout becomes one shared emptyListLayout.

Edge cases come from how the controls are found. Other code finds mshflexList and txtMessage through findChild on the window. Because the page builds into hosts that are children of the tab page, those lookups should still resolve, as long as the object names stay exactly the same. txtMessage still has to sit raised over the middle of mshflexList with its fixed width. The pending-report buttons need the same tooltips, pictures and cursor. mshflexProcessed[3], the vital signs history, stays in frmFinal, so its size is unchanged. I need to check who fills that array now that the page owns slots 0 to 2.

Other things must change with it. The header drops lblListHeading, fraAssessment, mshflexList, txtMessage, imgPendingRequest and lblPendingRequest and adds the two hosts. The page builder's source file also loses the includes for ReportPictures and QToolButton. pendingRequestsListed loses its const, probably because it now goes through the page lookup, which needs a non-const window. Anything else that touched the removed members needs a look, most likely the report-button click handlers and the code that shows txtMessage.

The tab test should get the page through a static lookup from the window. It should check the three heading texts, the assessment frame title, "No Assessment Entered", both report captions and both tooltips against the page's members. It should confirm that findChild on the window still returns the page's mshflexList and txtMessage. It should keep checking that Refresh, &Exit and the Reports heading are still the window's own.